Failures that are not usage errors (a file that cannot be opened or is not a replay, a band number out of range, a file that cannot be written, a rename that fails) are built by brace-initialising CliFailure with only an exit code and a message. That leaves showUsage and command to member defaults, so the intent is easy to miss. We want these sites to say plainly that the failure carries no usage hint, so a mistake cannot slip in.

Today LoadFailure and MissingBand, and in other files CannotWrite and the rename path, all use the aggregate form with just an exit code and a message. This works only because showUsage defaults to false and command to empty. A reader cannot tell whether leaving those out was a choice. If someone later reorders the fields or adds a member with a different default, these sites would change meaning quietly. Usage errors already go through the named UsageFailure. The plain case has no named constructor to match it.

I'll add a small inline companion next to UsageFailure in the header. It takes the exit code and the message, and sets showUsage to false and command to empty explicitly. Then I'll route each plain site through it. The exit codes stay as they are: kExitNotAReplay or kExitCouldNotOpen chosen by kind in LoadFailure, kExitUsage in MissingBand, kExitCannotWrite in CannotWrite. The message text stays as it is too. The string is taken by value and moved, so no extra copy is made. I should grep for any other brace-built CliFailure I haven't covered yet. A test should check that each of these failures comes out with the same exit code and text as before, and that none of them points to the help.